The explorer window still holds the favourites and sidebar places itself: it loads the user folders and the favourites list, handles adding, removing and reordering favourites, saves them, and builds the place list. Everything else of this kind already lives in separately routed features, so the window stays large and favourites are the odd one out. Places should become a feature like the others, with unchanged behaviour: same checks, status texts, saving and sidebar order. Separately, closing the window while a file operation runs should let that operation stop and clean up before the rest of the window is torn down.

Today the constructor takes `UserDirs::from_system()` and falls back to `from_config(m_env.home, std::nullopt)` when the system home differs from `m_env.home`. It then loads `m_favorites` from the config dir. Three `apply` overloads handle the favourite messages. `AddFavorite` refuses a path that is not a directory, then adds, saves and sets the "files-added-favourite" status. `RemoveFavorite` and `MoveFavorite` save on success, and remove also sets "files-removed-favourite". `save_favorites` does nothing without a config dir and ignores write failures, so the list stays changed in memory. `places()` returns the favourites followed by the root "/" place and, when there is a trash location, the trash place. `is_favourite` compares paths exactly.

The window already routes each message to the first feature that owns it, with a `static_assert` on `owners<...>` that a message has at most one owner. Favourites bypass that and sit on the window as state and handlers. I want a places feature that owns the user dirs, the favourites, the three messages, saving, the place list and the membership test. I give it the host plus the folders it needs: home, config dir and the trash location. It joins `m_features` after drag and before history, gets a branch in `route`, and goes into the `static_assert` list. I could instead turn the favourite helpers into free functions and keep the state on the window. That would leave the window owning the messages and would not follow the one-owner routing the rest of the code uses, so I don't.

The window keeps its public `favorites()` accessor, now defined out of line and delegating to the feature, so callers and tests keep working. `resources()` takes `is_favorite` from the feature and its place resources from the feature's `places()`. The same goes for `refresh_places`, `context_facts` and the place menu in the other files. The header drops `m_user_dirs`, `m_favorites`, the three `apply` overloads, `save_favorites`, `places()` and `is_favourite`, and forward-declares the new class.

There are two edge cases to carry over exactly. The first is the home fallback for user dirs, which decides how built-in folders get their labels and icons. The second is that a missing config dir means no save. The trash location was computed on every `places()` call and is now passed once at construction. That is probably fine if the environment is fixed for the window's life, but I still need to check `trash_location()`.

In the destructor I reset `m_operations` first. The comment there should say that a running operation stops at its next chunk and cleans up after itself, and that it gets that time before anything else of the window goes. Only after that does the existing wait for a pending re-read run, which polls up to 400 times at 5 ms each. Members are otherwise destroyed in reverse declaration order, and an operation still working through the host should not outlive the pieces it touches.

Tests should cover the following. Adding a non-directory is refused. Adding a directory sets the added status and persists it when a config dir exists, and keeps it in memory only when there is none. Removing an unknown path returns false. A move reorders the list. `favorites()` reflects every change. `places()` keeps favourites first, then root, then trash. The folder's `is_favorite` resource fact and the context-menu favourite flag follow the list. Destroying a window while an operation runs finishes cleanly.